Opening a large folder or card holds the recording list back until every file has been read. Meanwhile the list stays empty and clicks wait. The list should fill in steps as files are read, so rows appear early and the window keeps answering input. The existing test that holds the read-ahead should keep working.

Today the read-ahead calls prefetchGate once, with no arguments, before it reads anything. The test SlowSourceOpensWithoutHoldingTheWindow uses it to block the worker on a promise. It checks that the window is not held, and that a Clear during the read-ahead means the source never opens. I am reworking OpenSourceSoon so that a folder's list fills while the worker reads. The fill goes in queued steps of at most kFillStep entries, and sourceOpened comes only once the list is whole.

For that, the gate now runs before each file is read and is given the count read so far. That lets a test stop the worker partway through a folder. The old signature no longer fits, so both lambdas in this test gain an unused int parameter. They still block on the shared future exactly as before, so the test's meaning is unchanged. A later test should use the count to check the partial-fill behaviour. It should confirm that rows appear before the read finishes, and that a Clear in mid-fill stops the fill and the emit.